When the report bridge's GetRefAndIssuedReport is called inside a transaction, it first opens a reader of its own outside that transaction. On the embedded database that reader can be refused, or it can wait on the caller's own locks, once the caller has changed the schema. The wanted behaviour is for the lookup never to block on or be refused because of the caller's open work, while still seeing that work.

Today GetRefAndIssuedReport always tries first with a CallScope of kNotSupported, reading uncommitted data on a separate connection. Only if that throws a ComError, and the caller is transactional, does it read again inside the caller's transaction. That attempt-then-fallback depends on the database refusing the reader quickly with an error. If the reader waits on the caller's locks instead, the caller stalls on its own work. The fallback also reads the same rows the caller's transaction could have served directly, so the first attempt buys nothing when a transaction exists.

I am reversing the order and dropping the try/catch. If Activity::Current() is non-null and Transactional(), I call ReadReportNames(connect, table, false) straight away. Otherwise I keep the own scope, read with true, and Finish it. The header comment must describe this. The tests should check that the bridge's read is enlisted in the caller's transaction and appears in the enlisted SQL journal. They should also check that a reader refused only outside the transaction never gets hit, and that the bridge call now adds a commit to the outcomes.